Every item in a folder listing stores its full path as a string, and every caller that needs that path has to decide for itself whether to build it from the current folder plus the item's name. Some callers add the separator and some do not, so results can differ. We want one consistent way for an item to give its full path relative to the folder being shown. Items should also stop storing data that can be derived.

Today each listed item keeps `RutaCompleta` as a field. File entries get it filled from `RutaActual` when the item is built. Drive and network entries carry their own path. Callers check `RutaCompleta.empty()` and fall back to joining the folder and name. Some of them, like `PegarEnItem` and `NuevaBusquedaEnItem`, join without `AgregarBarra`, so the result hangs on whether `RutaActual` already ends in a slash. I am turning `RutaCompleta` into an accessor that takes the current folder. Only drive and network entries set a path of their own, through `SetRutaPropia`. Items built from a listing no longer need `RutaActual` at all. This is why `LlenarItemDeEntrada` and `ItemDeEntrada` lose that argument.

In this file, `ICO_DblClick` takes that path for drives, network folders, and folders inside the network view. It still builds plain folder paths with `ConBarra`. For drives it must still return the path the drive listed, not a joined one. The sibling callers change the same way. Tests should check that a file item's `RutaCompleta(c.RutaActual)` equals the real file path. They should also check that a re-sorted item matches a fresh load.